The platform library exports some of its internals: the stream-driver classes, the functions that register and clear drivers, and the storage-root and host-path calls. They are marked visible only so that the simulator and the tests can reach them. That widens the library's exported surface past the API it is meant to offer. These declarations should go back to being ordinary internal ones. The files tests should still start on a fresh temporary storage and leave no driver registered behind them.

Right now `StreamOpenContext`, `StreamDriver`, `registerStreamDriver`, `unregisterStreamDriver` and `clearStreamDrivers` carry `gnu::visibility("default")`, and so do `setStorageRoot`, `storageRoot` and `hostPath`. Comments in both headers explain that this is for the simulator and the platform's tests. The files tests also build their own storage: `TempStorage` calls `mkdtemp`, points the storage root at that folder, and on destruction detaches the root. It then loosens permissions so read-only files do not block `remove_all`. I want to drop the attributes and those comments so the declarations are internal again. The tests should take their temporary root from a shared support fixture instead of rolling their own. One tool for this is a version script that keeps the annotations, and it could hide the internals from export too.

The risk is that hiding the classes also hides their vtables and typeinfo. The simulator subclasses `StreamDriver` to register its drivers, so how it and the test binaries get at these symbols, probably through the library's sources or a static build, still needs a look before I rely on it. The fixture has to keep the old behaviour. It must canonicalise the root, because the storage reports canonical host paths. It must detach the root afterwards and still remove files the tests made read-only. `FilesTest` keeps calling `clearStreamDrivers` on teardown. The `utf16` helper goes away with this file, so I need to check that every test using it can still get it. The tests should pin down that everything still links with the attributes gone, and that paths resolve under the canonical root.